When a day row in the week grid is opened, its time editor floats over the grid under that row. While scrolling, the editor does not reliably appear exactly when it fits inside the grid's visible rows. Its visibility is decided against the table's whole height rather than the area where rows are actually drawn, so it can misbehave at the edges. The editor should show only while it lies wholly inside the visible row area and hide otherwise, at every scroll position. It should still track its row and reload its row's times when it comes back.

Today AdjustTimeSectionPos places the editor at y() + rowViewportPosition(m_nCurrentRow) + kEditorOffset. It then decides visibility by checking that top + kEditorOffset is greater than 0 and that top + kEditorOffset + height is less than this->height(). That bound is the full table widget, which probably includes the header and any horizontal scroll bar. The strict comparisons also treat an editor that fits exactly at an edge as outside. So the visibility test does not describe the region where rows are actually drawn. I want one definition: the editor's own geometry must lie fully inside viewport()->geometry(), with inclusive top and bottom comparisons. The existing step that calls LoadEditor before a hidden editor reappears stays in place.

I considered patching the old arithmetic by subtracting the header height or adding a scroll-bar margin. That would be fragile and would still compare two quantities built differently. Comparing the same two rectangles is simpler to reason about, and a test can use the identical predicate. Resource mode only changes the height, and that already flows through the editor's geometry.

The current test selects row 1, checks visibility once, jumps to the maximum scroll value and back, then selects row 8 and accepts either outcome. That is too loose. The new test should assert that the scroll maximum exceeds 8. Then for rows 1 and 8 it resets to the top, selects the row, and checks that the delete button is visible to the editor only for rows beyond 6. It then sweeps every scroll value, asserting that the editor's y follows its row and that isVisible matches the viewport-containment rule. Each row should be shown at some positions and hidden at others. Finally the test should pin row 1 at kRowHeight and the opened row 8 at kOpenHeight.